The Lanczos resampling in this code is slower than it needs to be on current processors. Shipped builds target the baseline processor, so the horizontal and vertical passes only ever use SSE2, even on machines that have much wider vector units. Resizes that keep one side's length also do full filter work along that side, though the result is just the source. I want both passes to run faster on processors that support it, while the same binary still runs on older ones. The output must stay byte-for-byte identical on every path.

Right now `MakeTaps` builds 16-bit Lanczos weights per target index, with a `stride` kept even so that `FilterRow` can weigh taps in pairs with SSE2 `madd`. An odd count's last pair carries a zero. `MixRows` runs the vertical pass 16 bytes at a time through every tap, and the remainder goes the plain way. Each tap list spans the full support window. When the scale is 1, most of those taps round to zero, but they are still multiplied. So an axis that keeps its length pays for the whole window just to copy pixels.

The shipped build can't assume AVX2, so compiling with `-mavx2` is out. Instead I'll mark two new helpers with `__attribute__((target("avx2")))` and pick them at run time through a cached `__builtin_cpu_supports("avx2")`. I guard this to GCC and Clang on SSE2 targets, because those are the compilers that understand the attribute. I'm choosing per-function dispatch over `target_clones` multiversioning of the whole pass. With per-function dispatch, each AVX2 helper can simply return how far it got, and the existing SSE2 loops carry on from that `x` or `i`. That keeps the tail handling and the bounds logic in one place.

For the horizontal pass, a 256-bit register holds four taps: pixels 0–1 in the low half and pixels 2–3 in the high half. I load 16 bytes, broadcast them, and use one shuffle to widen them into [b0 b1 g0 g1 r0 r1 0 0] per half. The four weights are broadcast by pairs with a permute, and the two halves are added at the end. This needs `stride` to be a multiple of four, so that reading four weights never runs into the next index. The weights past `count` are zero, so the extra pixels read cost nothing. The 16-byte load can run past the row, so the helper stops at the first `x` where that would happen. The SSE2 and plain paths, which already respect `inWidth`, finish the row from there. Because `first` grows with `x`, stopping at the first failure loses at most a tail.

The vertical helper does 32 bytes per step with two rows per `madd`, seeded with `kHalf`, mirroring the SSE2 code. The unpacks and packs both work per 128-bit lane, so the bytes come back in order. Like the existing SSE2 code, it reads `in[k + 1]` for an odd count. I need to check that the caller's row-pointer array really pads with the zero-weight repeat that the existing comment mentions. I also need to check that the SSE2 loop in `MixRows` continues from the current `i` rather than restarting at zero.

To cut the wasted work, `MakeTaps` will strip zero weights from both ends after the rounding rest is assigned. The trim never crosses `largest`, so at least one tap remains. It then shifts the weights down, zero-fills the rest of the slot, and moves `first` forward by the trimmed lead. Dropping zeros can't change any sum, and an axis that keeps its length collapses to one tap. With `count` now possibly 1, the pair and four-tap paths rely on the zero fill.

The tests should check that the AVX2, SSE2 and plain paths give identical bytes for upscales, downscales and same-size axes. They should cover widths where the 16-byte read limit is hit near the row end, and byte counts that aren't a multiple of 32. They should also assert that a same-length axis produces taps with a count of one and that a flat image stays exact.